Deciding whether a graph owes pace while another user waits reads the budget's state twice, under two separate lock acquisitions. A refusal or take that lands in between can produce an answer that matches no single moment. The per-user refusal bookkeeping is also split across two parallel maps that have to be pruned and updated in step. The pace decision should come from one consistent view of the budget, and the bookkeeping should be simpler, with no change in behaviour.

Today `owesPace` calls `overShareWhileOthersWait` and then `holdsWhatOthersNeed`, and each one locks `m_mutex` on its own. Between the two calls another thread can be refused or can take bytes, so the two halves can judge different states. The refusal data is also kept twice. `m_refusedAt` holds when each user was last refused, and `m_needs` holds the size and time of that same refusal. `take` writes both, and prunes each with its own loop. When the user later takes a whole graph at least that size, only the `m_needs` entry is erased. I'll merge these into one `m_refusals` map whose entry holds the time, the size and a `needed` flag. A fulfilling take clears `needed` instead of erasing anything. That keeps the old split: the user still counts as waiting for the over-share check, but no longer as needing bytes.

For the single snapshot, I'll split each check into a `...Locked` variant marked REQUIRES(m_mutex). `owesPace` will lock once and call both variants. The public wrappers will lock and delegate. I can't just call the public ones under the lock, because that would lock the mutex twice, which the Locked split exists to avoid. A new refusal overwrites the entry and sets `needed` back to true, which matches the old replacement of the need. Tests should pin three things. After a fulfilling take, `holdsWhatOthersNeed` turns false while `overShareWhileOthersWait` still sees the user waiting. A graph smaller than the refused size does not clear the need. Stale entries outside `kWaitWindow` are dropped on the next refusal.